Chebyshev II filters designed by impulse invariance come out wrong. The passband can rise as much as about +10 dB above unity, and there is no real stopband. When Rp is above about 3 dB the design is refused outright, even though the other methods handle it. The wanted result is that impulse invariance samples the same analog Chebyshev II filter the other targets use. Gain should stay at or below 0 dB, loss at the passband edge should stay close to Rp, and the requested stopband attenuation should be met for any Rp, including 4 dB. This matters because users currently get filters with the wrong shape.

At present, chebyshev2 picks its scaling value x from the target. Every target except impulse invariance uses 1/εs, which puts the stopband edge at 1 with exactly As there. Impulse invariance uses εp instead. transformToBand does something similar for cheby2Factor: it normally takes cosh(acosh(es/ep)/n), but for impulse invariance it uses 1/(ep·ep) in place of es/ep. That value is only meaningful while 1/εp² is at least 1, which is why the existing test expects a refusal (kDesignFailed, with empty sections) at Rp = 4. Even below that limit, this separate scaling produces an analog filter unlike the one the other targets sample. The result is the passbands above 0 dB and the missing stopband described in the task.

I see no reason for impulse invariance to have its own prototype. It only discretises the analog filter, so the fix is to remove both target-specific branches. x becomes 1/εs for every target, and the band factor always uses es/ep. Any error impulse invariance adds should come from aliasing in that discretisation, not from a different prototype. This also removes the Rp > 3.01 dB refusal, so that assertion must come out of RefusalsOfTheDesign. The comment in chebyshev2 should change to say that every target uses the same scaling.

With the special case gone, real aliasing or numerical failures need to be caught instead. designIir will call checkDesign on the finished sections. If the check fails, designIir clears out and returns -1 with the check's message. The new messages cover non-finite coefficients, unstable poles (with an impulse-invariance variant that suggests the bilinear transform), aliasing at the passband or stopband edge, and peak gain above 0 dB. The header comment for designIir has to mention this. The new check also affects other tests. They used defaults(), and one of them then changed rp and as, so they probably depended on parameters that now fail the aliasing check. The impulse-invariance sampling test should build explicit specs with iir(): 48 kHz, lowpass 2000/4000 Hz and bandpass 2000–4000 with stops at 1000 and 6000, Rp 1, As 40. The high-order impulse-invariance Bessel-25 case likewise gets explicit lowpass edges with Rp 3 and As 15, so it still tests finiteness and stability rather than stopping at the aliasing check.

Edge cases: Rp at exactly 3 dB, where the old argument was near 1. Rp above 3 dB, which used to be refused. And the loss picked up from aliasing near Nyquist, which is why the bounds need a little slack.

The new test loops over Rp values 1, 3 and 4 for a 48 kHz lowpass with a 2000 Hz passband edge, a 4000 Hz stopband edge and As 50. It uses estimateIir for the order and asserts that the design succeeds. It then checks that the loss is at least −0.05 dB at every 100 Hz step up to 24 kHz, that the loss at f1 is no more than Rp + 1, and that the loss at f3 is at least 44 dB. That fixes the three observed failures: gain above 0 dB, wrong passband edge and no stopband.